The trailing comments on the members of HalfLifeSeed don't start in the same column. numberRead's comment sits further right than the others, so the struct reads ragged. It should look like the rest of the code base, which is being brought in line with the project's standard formatting. The behaviour must not change.

HalfLifeSeed has four members: numberText, numberRead, unitItem and days, each with a trailing comment. numberRead has the longest declaration, "bool numberRead = false;", so its comment starts two columns further right than the other three. The file seems to have been aligned by hand at some point and then drifted. The same kind of unevenness shows up in StartupOptions elsewhere, while CommandLine and RichStyle have evenly lined-up comments that sit further right than needed. Those are being reformatted along with the joining of short functions and the splitting of one-line case labels, which points to a project-wide run of the formatter's column rules.

The fix is to pad the comments on numberText, unitItem and days so they line up with numberRead's. Pulling numberRead's comment back would break the two-space rule before a trailing comment. Only whitespace moves. The comment wording, the defaults (-1, 0, false) and the member order all stay the same, so the layout and ABI are unchanged and no behavioural test applies. The useful check is that the formatter reports nothing for this header afterwards.